The command-line front end keeps its own tables that turn connection outcomes and update results into the names printed in JSON output, and its own rule for relabelling the DSP firmware part. The wizard needs the same names and label, so the two front ends can drift apart. The check, update and notification handlers also pass everything as bare integers, so the compiler cannot catch a result passed where an outcome or part step belongs. Member naming also differs from the rest of the updater. The JSON and text output must stay exactly as it is.

Today the CLI front end has two file-local switch functions, OutcomeName and ResultName, that map integer codes to strings like "CONNECT_BIOS" or "UPDATE_DSP_FLASH_FAILED". Unknown codes fall back to "CONNECT_NONE" and "UPDATE_UNKNOWN". OnConnectDone and OnUpdateDone put these strings into the "outcomeName" and "resultName" fields of their JSON lines. OnPartStep builds the DSP part label by taking dialog text 1011 from IDD_UPDATE_PAGE and, if it is not empty, overwriting its first character with '2', because the DSP firmware is the second part flashed. All of these hooks take int: OnConnectDone(int), OnPartStep(int), OnUpdateDone(int, int). RunCheck and RunUpdate return int, and the stored outcome and result are ints that start at 0.

These mappings are not about the command line. They describe controller results, and any front end that reports them needs the same text. So I'll move the naming into shared helpers next to the result and notification definitions: ConnectOutcomeName, UpdateResultName and a DspPartLabel that does the renumbering. The CLI then calls those. I could keep the local copies and only change their signatures, but that keeps two sources of truth for strings that scripts parse. The shared versions must return exactly the current strings, including both fallbacks, or JSON consumers break.

At the same time I'll type the interface. OnConnectDone takes ConnectOutcome, OnPartStep takes PartStep, and OnUpdateDone takes UpdateResult and UECP_IO_Error. RefuseUnusableFiles, RunCheck and RunUpdate return the matching types, and m_connectOutcome and m_updateResult start as CONNECT_NONE and UPDATE_OK instead of 0. This only works because the base controller no longer delivers notifications as (notification, wParam, lParam) ints through a switch. It now posts a typed call through Notify, so the overrides in the header have to change together with the base class. The enumerators are used unqualified (CONNECT_BIOS, PART_STEP_DSP), so they are probably unscoped enums. Comparisons keep working, and JsonLine::Add should still take them through integer promotion. I need to confirm that Add has no overload that an enum would pick differently from the old int, so that "outcome", "result", "step" and "blockError" still print as numbers. Whoever calls RunCheck and RunUpdate, probably the CLI's main, may use the returned value as an exit code and will need a look too.

The member renames follow the project's m_ style: dispatcher_ becomes m_queue, and the others become m_options, m_pOut, m_pErr, m_bar, m_bBarShown, m_nLastDrawMs, m_bConnectDone and m_bUpdateDone. The base class is moving to the same style (m_dispatcher, m_log). I'm naming the CLI's reference m_queue rather than m_dispatcher, so it does not collide in meaning with the base's m_dispatcher, even though both are bound to the same object. The renames are mechanical. The progress bar throttle, the '\r' redraw, EndBarLine before each emitted line, and the Drain loop keep their logic.

Edge cases: an empty dialog text must still give an empty DSP label, so the JSON line leaves out "label" as it does now. The interrupted-update path still uses InterruptedUpdateText plus the rerun hint, and only the type of result changes. In OnPartStep the DSP step still completes and redraws the bar only when it was shown.

Tests should pin the JSON names for every outcome and result value, plus the two fallbacks. They should check that the DSP label starts with '2' and that an empty text stays empty. Running a simulated check and update should give byte-identical JSON and plain-text output compared with the current behaviour.